When avrdude runs hidden without a log and prints nothing, the flash watchdog can't tell a working upload from a hung one, so a slow but healthy flash may be called "stopped responding". The launcher should report how many bytes the recorded hidden run has actually moved, on Windows as on Linux.

Today the Windows launcher starts a WindowsAvrdudeRun through Launch with either a visible or a hidden window, keeps it in run_, and offers nothing about its progress beyond error output and the end event. The interface is gaining a pure virtual RunBytesMoved, so this launcher has to implement it. The count only has meaning for the run without log. Launch is shared by both launch kinds, and run_ alone doesn't say which kind it holds, so I record runHidden_ from the window argument at launch time. RunBytesMoved then returns run_->BytesMoved() only when run_ exists and runHidden_ is set, and nullopt otherwise. That also covers the state before any launch and the state after EndRun, if EndRun clears run_, which I still need to check.

WindowsAvrdudeRun still needs a BytesMoved that reads the system's I/O counters. It should return nullopt where the system gives nothing. The interface comment asks that failed reads count zero bytes, so a spin on a vanished port does not count as work. The Linux test covers a port that writes, one that blocks and one that fails. A matching Windows check would be worth having.